Some test loops cram several steps into one statement. One chains two moves inside a single EXPECT_TRUE with &&. Another packs three updates into one `if` using the comma operator. When an expectation fails, the message cannot tell which move was refused, and the counting logic is hard to read. Split these into plain statements and separate expectations. The behaviour of the tests must stay exactly the same.

In the conversation test, each "bestmove " line is checked with one EXPECT_TRUE. That check joins PlayMoveText for "h2e2" and for the engine's answer (l.substr(9, 4)) with &&. A failure only shows the line, not which move failed. I turn the prefix test into an early `continue` and give each move its own EXPECT_TRUE, both still streaming the line. This changes one thing: if "h2e2" fails, the answer is still tried on the same game and gives a second failure. That is fine, because either failure already fails the test. In PlayTwoGames, one `if` does three things through the comma operator: it counts the move, updates `latest` from `at - asked`, and resets `asked` to -1. I rewrite the condition as its exact negation, `find == npos || asked < 0`, and `continue` on it. The three updates then follow as separate statements. The other counters above are untouched, so the ordering is preserved, and the final expectations on moves, opponentMoves and latest stay the same. The same cleanup goes into the other test files. No new test is needed, since the existing checks pin down the behaviour.